The firmware upgrade wizard has fixed pauses built into its steps. There is a one-second wait between looks for a unit, and several hundred milliseconds after an upload and around the return to the start. Tests that drive the wizard end to end sit through all of these waits, so the suite is slow. The pauses need to be shortenable from a test while the wizard keeps its own values by default.

Separately, nothing marks a step as in progress for its whole length, trailing pauses included. That means the window can be closed, or the application quit, while a step that is talking to a unit is still running. That should be prevented.

Right now each step in FirmwareUpgradeComponent calls pumpMessageLoop with a literal duration. Step 1 waits 1000 ms between attempts to find an IAP device. Step 3 waits 50 ms before the chooser and 10 ms after handler->start. Step 5 waits 800 ms after sendProgram, 600 ms after a success, then 300 ms before updateProgress(-1) and 600 ms after it. None of these can be changed, so every wizard test pays for them. The serial-mode test pays several times over.

I'll collect these durations into a small Timing struct on the component, with defaults equal to the current literals, and add a setTiming setter. A named struct is better than one global scale factor, for two reasons. The serial-mode test needs the restart pauses left long, because that is where the person swaps units. The Escape test needs every wait at its real length so the key lands in the middle of one. Step 2's waits belong to the upgrade-mode procedure, which probably has its own timing setting. The test fixture can shorten those through setUpgradeModeTiming and restore them afterwards, so step 2 itself doesn't need a field here.

The second concern is knowing when a step is running. protectUI locks the step buttons, but step 5 unlocks before its trailing pauses and the reset of selectedPort and upgradePort. During that window the window can be closed. I'll add a RAII guard, RunningStep, at the top of each step. It counts nesting in runningSteps, since steps can chain in automatic mode, and exposes isStepRunning. For steps 2 to 5, which touch the unit, it also holds a ScopedUpgradeActivity so the application refuses to quit. Step 1 only looks for devices, so it passes false. In doStep4 the guard goes after the early return on recursionCheck, so a rejected re-entry marks nothing. userTriedToCloseWindow should also refuse while a step runs. Its comment and the protectUI comment need updating to match.

For edge cases: step 1 breaks out on bEsc, and that exit still has to release the guard. Because the guard is a destructor, every early return is covered. Setting a pause as short as 1 ms must not reorder anything, because each pause is still a message-loop pump.

In the tests, OpenWizard applies shortPauses by default and the fixture holds ScopedShortUpgradeModeWaits. The step-by-step and automatic tests now finish before the simulated unit restarts, so they have to wait until it settles before checking the flashed report. I'd add a check that the window refuses to close while isStepRunning is true, including during step 5's trailing pauses.